The window's password check and the PDF engine disagree about which passwords work. The window tries only Latin-1 and UTF-8 bytes. Files whose password was stored in PDFDocEncoding, such as "€" in RC4 files, or in a Windows code page, such as Turkish "ğ" in AES-128 files, are refused at admission even though the engine could open them. Both should accept exactly the same passwords.

Right now the window's `unlock` tries Poppler with `password.toLatin1()` and then `password.toUtf8()`. The engine has its own private `passwordCandidates`, which also tries the PDFDocEncoding form from `QUtil::utf8_to_pdf_doc` and the repaired encodings from `QUtil::possible_repaired_encodings`, with duplicates removed. Because there are two lists, the window can refuse a password that the engine would accept. Adding the missing encodings to the window's loop by hand would only let the two lists drift apart again. I would rather move the candidate list into one shared `PasswordBytes::candidates` that returns QByteArrays. The window loops over it. The engine uses the same list and converts each entry with `toStdString()` for qpdf.

The test should build three locked files: RC4 storing "€" as 0xA0, AES-128 storing "ğ" as 0xF0 (Windows-1254), and AES-256 storing UTF-8. It should check that the window accepts every typed password and that merging all three actually works.